When every online update source fails, the warning offers a first choice to edit the data sources. Today, picking that choice makes the update fetch open the "数据源设置" dialog itself, from inside the fetch. The caller cannot tell a plain failure apart from "the user wants to edit sources". The fetch should stay a pure fetch. It should report back either the downloaded lines, or that the user asked to edit the sources, and leave opening that dialog to the caller. This keeps the fetch testable without dialogs and lets the caller decide what happens next.

Right now fetchUpdate returns something optional-like over the downloaded lines. The tests treat it as falsy on failure and dereference it to get a std::vector<std::string> of history rows. When all sources fail, it shows one warning that names each failed source with its reason, such as 404 Not Found, 连接被拒绝 or 不是开奖数据. If the user takes choice 0, the fetch itself runs the "数据源设置" dialog, which the test currently confirms through platform.dialogsRun. That puts a UI side effect inside what should be a data-returning call. The caller only sees "no lines" and can't react to the user's request.

I want fetchUpdate to return a small result, UpdateFetch, holding the optional lines plus an editSources flag. Choice 0 sets editSources and returns without opening anything. The caller then opens the sources dialog and probably retries. I could have the function take a callback for editing sources instead, but a returned flag keeps control flow at the call site and is simpler to test. A tri-state enum would lose the lines payload.

A few cases need care. A plain failure where the user dismisses the warning must have neither lines nor editSources. Cancel through the progress dialog must still yield no lines, with no warning and no messages. A success must not set editSources. On success, earlier failed sources pass silently to the next one, and the first source with valid history wins. Every existing caller of fetchUpdate needs to be updated to read .lines and to handle editSources by opening the sources dialog itself. I still need to find those call sites, and I'll probably move the dialog-opening code there.

In the test, the all-fail case should check that both fields are empty while the warning text stays the same. The choice-0 case should check that editSources is true and lines is empty. I'm dropping the assertion that the dialog ran, since the fetch no longer opens it. The success and cancel cases just read .lines.